The station distance tables call their size `slots`, with the comment "slot = station ID". The name says nothing about what is being counted. As the command-line tool grows commands that deal with several other counts, such as lines, trips and connections, a bare `slots` is easy to misread. I want the size field of the distance result, and every function that takes this size, to say plainly that it counts station slots. Callers will read and pass it as `stationSlots`. The distances computed must not change: this is a clarity change only.

Today `StationDistances` carries `int slots` next to the flat `minutes` and `hops` matrices. The same word is the parameter name of `directStationDistances`, `minutesGraph`, `rideNetwork`, the `RideLayers` constructor and `leastStationDistances`. Most of these clamp it with `std::max(slots, 0)`, and `directStationDistances`, `minutesGraph` and `rideNetwork` check station IDs with a lambda that accepts `s > 0 && s < slots`. `closeStationDistancesByPasses` reads `d.slots` to get its matrix width. The meaning is always the same: one past the highest station ID, and the width of the square matrices. Only the header comment says so.

The trouble is the name, not the logic. "Slots" with no qualifier is vague. A reader meeting `d.slots` in code that also handles line counts, trips per hour or connection limits has to go back to the header to learn what kind of slot it is. The field is public in the header, so the vague name spreads to every caller.

I could leave the field alone and add comments at each use. I could also rename only the parameters and keep the field. Either would leave the struct member and the parameters using different words for the same quantity, and comments drift. A wrapper type would be heavier than the problem calls for. So I rename the field, all the parameters, the lambda captures and the header comments together to `stationSlots`. That way the struct, the signatures and the prose use one word. The header comment about the matrix shape and the ignored IDs becomes `stationSlots` × `stationSlots` with IDs outside 1..stationSlots-1. The cost note on the pass-based closure becomes stationSlots³ per pass. The comment needs rewrapping to fit.

Behaviour has to stay exactly as it is, so I keep every expression as it stands apart from the identifier. A negative count still clamps to zero through `std::max`, giving empty matrices. `leastStationDistances` still returns early when `n == 0`. ID 0 and IDs at or above the count are still skipped by the validity lambda. The diagonal skip check in `leastStationDistances` spells the bound out inline rather than calling the lambda, so I change that comparison too, keeping its form `skip.from > 0 && skip.from < stationSlots`. `minutesGraph` still sets `list.nodeCount` to the count before it adds helper nodes. `RideLayers` still sizes `rides_` from the clamped count.

Every outside reader of the old field has to move as well. That probably means the CLI code that fills or prints the distances and the tests that build `StationDistances` or read `.slots`. The compiler will point at each one, since the old member no longer exists. Nothing there should need more than the new name. I still need to look at any serialisation or debug output that might print the field under its old name as text.

For tests, the existing comparison of `leastStationDistances` against `directStationDistances` followed by `closeStationDistancesByPasses` should pass untouched once it compiles. That comparison is the real guard that nothing moved. I would also pin down a few things directly. `stationSlots` in the result should equal the count passed in. Both matrices should hold `stationSlots` squared entries. A count of zero or below should give empty matrices. A skip or list entry naming station 0, or an ID equal to the count, should leave the matrices at their unknown values.